A directory marked as sent for a profile cannot be un-marked. The only way back is to remove or rebuild the profile. Users need to clear one mistaken or outdated mark and keep the others. Only the exact name should be cleared, including case and the empty name.

CSentSet keeps its names in a sorted vector, m_names. It can insert a name only once and can check for one with std::binary_search, but it cannot take a name out. The profile store's un-mark step probably needs that, because it has to clear the mark from every profile with that name. It should return false only when no profile has the name, which is case-sensitive, so "blog" does not match "Blog". I need a removal that reports whether anything was taken out. std::binary_search only answers yes or no, so I will use std::lower_bound to get the position. Then I check for exact equality before erasing, so a near match is never removed. A plain erase-remove over the vector would also work, but it would ignore the sort order and could not cleanly report a miss.

The test should pin down several cases. Removing "Feed" works once and then fails. "Fee" is not removed just because it is a prefix of "Feed" and "Feeds". Case matters, so "feed" survives. The empty name can be removed. Putting "Feed" back returns it to its sorted place before "Feeds".